Several social-client test files each define their own copies of the same user-facing status messages: signed out, protocol mismatch, unavailable, and storage. If the client's wording changes, every copy has to be updated by hand, and any copy that drifts makes its tests silently check stale text. The tests should share one definition of these common strings.

This test file declares kSignedOut, kProtocol and kUnavailable in its anonymous namespace, as QStringLiteral values that repeat word for word strings also declared in other test files. The session, proof and account-cache tests define the same kSignedOut, kProtocol or kStorage. I am moving the shared ones into a single header and pulling them in with using-declarations from a StatusTexts namespace. That way the existing QCOMPAREs keep reading the same names and need no edits.

Strings used by only one file stay local, such as kStoreUnusable and kNotConfigured here. Centralizing them would only grow the header without cutting any duplication. The shared header has to carry the exact current text of each string, because any change in wording would break comparisons in every file that uses it. Each file includes the header next to socialrig.h and imports only the names it actually uses.